The per-user store has no way to read or write registry-style values for the current user. So the main frame cannot read its "Open Editor" setting and always treats it as 1. Programs need to keep typed values (strings and DWORD numbers) under HKEY_CURRENT_USER keys. Those values must survive between runs in the user's store. Reads of missing values should come back empty, and bad writes should be refused.

Today this file stores a few settings as INI entries in the per-user store, for example the drag-full-windows flag that StoreDrag writes with rt::PutIni. Nothing emulates the registry, which is why MainFrame::Setup hardcodes openEditor_ to 1. I'll add GetReg and PutReg. They keep values in a "registry.ini" file under UserStoreFolder(), with one section per root and key, named like "HKEY_CURRENT_USER\Software\Velmora". Building on the existing INI helpers is simpler than inventing a new format. It also matches how the drag setting is kept, and the INI lookup probably ignores case in names the way the registry does.

Only HKEY_CURRENT_USER is supported. HKEY_CLASSES_ROOT reads return empty and writes return false. PutReg rejects an empty value name. It accepts REG_SZ as given, but for REG_DWORD it checks rt::Numeric first and then writes the number normalized through TextToLong cast to DWORD. Any other type is refused. The folder is created before writing, since a fresh user may have none. The test should pin down several things: a missing value reads empty, DWORD values round-trip, names match regardless of case, another key is isolated, a non-numeric DWORD write fails and leaves the old value, and classes-root access fails. The header needs the HKEY and REG_* declarations, and Setup should read "Open Editor", falling back to 1 when it is empty.